The style file that ships in the project's data directory does not seem to cover the spline editor. A layout whose workspace points at that style probably leaves spline controls in the toolkit's default green gradient, with no visible border or highlight. The shipped style should give the spline editor its own colours, and loading it should not report a missing style, so the editor looks right without extra setup.

The test needs to load a layout exactly as a user would. It writes a small layout into a scratch directory. That layout has a workspace with style="style.xml" and one spline control. The scratch directory goes first in the archive search order and the source tree's data directory second, so style.xml resolves to the shipped file. I capture stdout and expect no "Style not found" message. I then look at mStyle.mBack on the control found by id. mColor2.y must stay below 0.5, which rules out the default green gradient. The alpha of mBorder1 and mHighlight1 must be above zero, which shows the spline entry really sets those inks. Fixing this probably means adding a spline section to the shipped style, keyed by the name the plugin registers. I still need to confirm that key. The Tessel instance sits in its own scope so that it is destroyed before I restore the fixture's archive.

While I am in Spline I am tidying two small things. The file-local helper called hash becomes fnv1a. That name states the algorithm, and a bare hash is easily confused with std::hash. In Spline::load, the element description is built once, before the item loop, instead of once per item. Neither edit changes behaviour.